An emulated machine can describe NTFS volumes in its machine file, but today the emulation layer ignores them. Opening such a volume's device path or a file on it, or listing one of its folders, gets no answer. The over-provisioning page therefore cannot be tested running a resize to the end against a fake drive. The machine should serve these volumes the way real storage would.

The EmulatedMachine class holds drives, volume identities and removed letters. Its openTarget resolves volume names and drives only, and it inherits the backend's default listFolder, which returns false. A folder listing then always falls through to opendir on the Linux file system. The machine file already carries ntfsModels, but nothing builds a live object from them. So I am adding a vector of shared EmulatedNtfsModel pointers to the class. The constructor fills it from the file's entries, and only when the named drive exists and has a medium. Otherwise it logs why.

The class also gets ntfsModel(path), a lookup tests can use, and a listFolder override that hands paths below a model's root to that model. openTarget checks the models first. FindFile asks the backend only while a model is live, so ordinary processes keep the plain opendir route. Tests should pin down three things: a missing medium leaves no model, a listing under a model's root comes from the model and includes "." and "..", and errors from the model propagate.